The same "strip characters up to code 32 from both ends" logic is written out separately in the HTML export, in list-row building and in the string helpers. Keeping several copies in step is error-prone. One shared non-copying trim should serve all of them, with behaviour unchanged.

The export file has its own local senzaSpazi, a QStringView helper. It slices off leading characters whose code is at most 32, chops trailing ones, and is applied to each cell before aggiungiTesto. rigaElenco repeats the same two loops inline on valore. The string helpers' trimmed does the same with index arithmetic on a QString. None of them is wrong, but three hand-written copies of one rule can drift apart, for example if one copy is later changed to treat a character differently.

I'll put a view-based trimmedView next to trimmed and declare it in the header. trimmed then becomes a thin wrapper: it returns the original string when nothing was stripped, to keep the implicit sharing, and otherwise copies the view. I prefer the view form over reusing trimmed because the export and list paths only need a view, so no allocation is added per cell. The local senzaSpazi then goes away, and its call sites use trimmedView instead. The edge cases are an all-blank string, which gives an empty view; control characters below 32 at either end; and characters inside the string, which must be left alone. A test should compare trimmed against trimmedView on those inputs. It should also check that trimmed still returns the same shared string when there is nothing to strip.